The doc comment above `choice_operand` has one line far longer than its neighbours, so it overruns the width the rest of the comments keep. I want it rewrapped to the usual width without changing any words, so it stays readable in narrow editors and side-by-side review.

The comment on `choice_operand` explains that an `if`, `unless` or `either` operand over a quiet condition or a logic! word, with branches that are literal blocks of one quiet expression each, yields a choosing operation, the cell that will hold it, or null. It also notes that both branches are computed with the condition, in order. The text is correct, but the phrase "literal blocks of one quiet expression each that reads no" sits on one line. That line runs well past the wrap width the surrounding comments use.

The fix only reflows the comment. Every word and sentence stays as it is, and the line breaks fall where the other comments in this class put them. The function signature and body are untouched, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved. I only want to check that the reflow keeps "quiet" with its noun and leaves the reference to choose() intact.